The write-back test file does not follow the formatting the rest of the code base is moving to. Class and struct braces sit on their own line. Trailing comments are padded with extra spaces so they line up. One comparison runs past the column limit. Every time someone runs the formatter over the tests, these lines show up as noise next to real edits. I want the file laid out the way the formatter produces it, with no change to what the tests check, so that later changes to it only show real edits.

Right now TestWriteBack and its nested Run struct put the opening brace on the line after the declaration. The trailing comments in noEditWritesOnlyAZeroChangeFile and in the pad-drive test are padded with runs of spaces so they line up in a column. The QCOMPARE of the shown messages packs the QStringList literal onto lines that are too long. The member function bodies already keep their braces on their own line, so that part stays as it is. The mismatch is only in how the file is laid out. It is not a behaviour problem.

I will let the formatter rewrite the file rather than touch it up by hand. That way the output is exactly what the tool produces and a second run is a no-op. Hand edits tend to drift, for example in where the QStringList continuation lines indent after the break. I could change the configuration to keep the old brace and alignment style, but the other test files and sources are being reformatted the same way, so matching the configuration is the consistent choice. The sibling test files for pad reading, name rules and USB update need the same pass. The pad-read source also has long tr() calls and continuation indents to rewrap.

The main thing to watch is that nothing inside string literals or comments changes. The three expected messages in the QStringList must stay the same texts, only wrapped. Comments like "not compared" and "another spelling does not match" keep their wording and lose only the padding. No test logic moves, so the suite should pass unchanged. Running the formatter again over the file should leave it untouched, and that is what I would check.